The listing of an archive is wrong in two places. The M column prints "?" for every method above 9. It should print the character that "0" plus the method gives, the way a DOS screen shows it, so method 10 shows ":" and method 200 shows byte 0xF8. The one value that would give a NUL should show as a blank and must not cut the row short. The totals line also loses its file count past 65535 files. A listing of 100000 members should report 100000 files.

Today PutMarks writes the method mark as '0' + Method when Method is 9 or less, and '?' otherwise. That is not what a listing should show. The column is meant to be the raw character '0' plus the method, whatever the value: 10 gives ':', 15 gives '?', and values past 207 wrap around. The catch is 208. '0' + 208 wraps to a zero byte, and the row is built as a NUL-terminated string, so that NUL would end the row in the middle. I will pull the mark into a small helper, MethodCharacter, that adds and casts and turns only a NUL into a space. A space is what the console shows for a NUL anyway, so the screen looks the same. Clamping or rejecting high methods would be simpler, but it would hide the value the user needs to see.

The second problem is FileCount, which is a uint16_t. It wraps past 65535 and the totals line then shows a wrong count. Widening it to uint32_t, like TotalOriginal and TotalCompressed, fixes that. I still need to check that the code that formats the count takes a 32-bit value and pads "100000" into the same column width as before.

The tests should pin 10, 15, 200, 207, 208 and 255 at column 77, which gives ":", "?", "\xF8", "\xFF", " " and "/". A separate test lists 100000 empty members and expects the totals line "100000 files          0          0 0.000".